A table whose code page isn't installed on this system opens read-only, and its text reads as if it were ANSI. That breaks tables such as Bulgarian MIK ones. Users need a way to plug in their own conversion between table bytes and UTF-8. With it, these tables should read and write correctly, including filters and index searches.

Today TDbfFile converts text with converter_, or with the ANSI page through reader_ when there is no converter. ConversionAvailable() is false without a converter, so EncodeText refuses to write. The cause is that the library can only use code pages it knows itself. I'll add an OnTranslate callback on TDbfTable that is set before opening. InternalOpen hands it to the file as a translator. DecodeText, EncodeText and the 'C' read path then call it instead of the page, and ConversionAvailable counts it as available. Field names are the table's own metadata rather than data, so ReadDescriptors should decode them through reader_ directly instead of through DecodeText. Truncation has to cut on bytes when a translator is set, because converter_ may be null there.

Index keys are built in the table's code page. In KeyOf I'll run text values through the handler to get bytes, then lift those bytes into UTF-8 through the page (or ANSI) so the bytes arrive unchanged. That only holds if every byte of that page round-trips. This is probably true of single-byte pages and should be checked for the others. The filter and search paths should get a look too, to confirm they go through DecodeText. The test will create a table with language byte 0x8E and a MIK handler. It will append Cyrillic names and check the MIK bytes in the file. It will then read them back, filter, and SearchKey on a new index, expecting record 2.